Reading the working-directory file does not treat a lone carriage return as a line end. A first line such as "C:\KOR\DATA" followed by "\r\r" reads back with a stray CR. Any CR should end the line, so saving and re-reading gives the same folder.

Today ReadWorkingDirectoryFile reads up to kLongestWorkingDirectoryFile bytes and cuts them at the first '\n'. Then it chops at most one trailing '\r'. That covers CR LF and LF. It fails when the line ends in a lone CR with more after it. With "C:\\KOR\\DATA\r\r" there is no LF to cut at, and only the last CR is dropped, so the result still ends in '\r'. Any CR before the first LF, other than one just before it, also survives. A value read this way probably does not come back the same once it is written and read again.

I could chop trailing CRs in a loop, but a CR in the middle would still get through. Instead I'll cut at the first '\n' or '\r', whichever comes first, using std::find_if, which needs the <algorithm> include. Empty input and input with no line end are unchanged. The Preferences test should check that CR LF, LF, and CR CR all read back as "C:\\KOR\\DATA". The fuzz seeds gain preference inputs too, probably to exercise this round trip.